JSON writing is split between two writers that do the same job. History records have a pretty writer of their own. IPC answers use a separate compact writer. The project-root index borrows the history writer even though it has nothing to do with history. So an IPC answer that carries history records would need the record code written twice and kept in step by hand. I want a single JSON writer that can produce either layout, so each history record is written once. The history document's exact stored bytes must not change, and neither may the compact IPC output.

Today the history header declares its own `HistoryJsonWriter`. It appends pretty JSON to a caller's string. It tracks one `has_items_` flag per open container and an `after_key_` flag. It writes a comma between members or elements and a newline plus two spaces per level before each, and it puts `": "` after a key. An empty container closes right after it opens, with no newline. Its `append_quoted` replaces invalid UTF-8 with U+FFFD through `lossy_utf8` before escaping. The IPC side has its own compact `JsonWriter`. That one reserves 128 bytes, carries `u64`, `i64`, `f64`, `raw` and the `member` helpers, and escapes only quote, backslash and control bytes. The project-root index serializer reaches into `history::HistoryJsonWriter` just to get pretty output.

The need is that IPC answers are meant to carry the same records as the history document, with the same keys, order and enum words. With two writer types, every `write_*` function for `FileCleanupHistoryItem`, `OperationRecord` and the rest would need a second copy typed against the IPC writer. One alternative is to render the history form and re-parse it into nlohmann for IPC, but that is wasteful and loses the guarantee of fixed member order. Another is to make `HistoryJsonWriter` the common type, but a generic writer does not belong in the history layer, and the project-root index already shows the wrong dependency. So I am moving a single `JsonWriter` into platform/support, with a pretty layout (`JsonWriter::document()`) and the compact one, and `take()` to hand the text back. The history header then only brings that name in with a `using` and retypes every record writer's parameter.

The writer-specific vocabulary has to go. `word(E)` does not exist on the shared writer, so `write_optional_word` and the record writers call `w.string(enum_word(value))` directly. `unsigned_number` becomes `u64`. The serializer in the project-root code builds its writer with `document()` rather than over a local string, and returns `take()`. The IPC header drops its class body and includes the shared header. The IPC readers and the other IPC writers probably need only the include, but I still need to check that the `member` and `list_member` helpers exist on the shared class with the same behavior.

The pretty layout must reproduce the old bytes exactly. That means the comma placement, two spaces per depth, `": "` after keys, `{}` and `[]` for empty containers, and nothing after the final brace. The header comment states that contract, and I am updating it to point at the shared writer. The UTF-8 repair is where the two old writers differed. The history writer substituted U+FFFD, while the IPC comment speaks only of minimal escaping. I need to confirm that the shared writer repairs invalid text in both layouts, so that a bad filename cannot produce an unreadable history file. Making IPC repair too seems the sensible choice rather than a regression.

Nested values after a key are the other edge. In the old code, `before_value` consumed `after_key_` so that a value written right after a key got no comma or indent. The shared pretty mode must keep that behavior for objects and arrays opened as member values, or nested records will be shifted.

Tests should compare a fully populated `HistoryDocument`, covering every details variant, null optionals and empty lists, byte for byte against the known stored form. They should check that the project-root index output is unchanged. They should write the same record in compact mode and check keys, order and words against the IPC expectations. They should also feed invalid UTF-8 through both layouts and confirm U+FFFD in the output, along with a round trip through the strict reader.